Previewing or opening a file from an archive leaves the extracted copies in the temp folder after the preview window closes, and each new preview makes another folder without removing the last one. These copies can be decrypted contents of encrypted archives, so they should not stay on disk or be readable by other users. Today, when an entry fails because the archive needs a password or the password is wrong, that is treated as an ordinary failure. Wanted: close the preview and its files are gone. A failed or password-blocked extraction leaves nothing behind, and the caller can tell that a password was the cause.

Right now `QuickPreview::prepare` creates a folder under the system temp path with `makeTempFolder`, which is a prefix plus eight characters of a UUID. It points `dir` at that folder and starts a thread-pool job that extracts each kept entry with `Vx::extractEntry`. Any answer that is not ok is skipped. When the job finishes, it posts the resulting URLs back through a `QPointer` guard and calls the completion. The folder is deleted only in `clear()`. Closing the preview window does not delete it. Calling `prepare` again replaces `dir` and the previous folder is never removed. On a failed run the empty folder also stays. The folder gets default permissions, and a password failure looks exactly like a missing file.

I'll split the work in two. The first part is a plain function, `extractForViewing`, that takes the prefix, the entries, the archive path, the password and the charset, and returns an `Extracted` holding the folder, the file URLs and a password code. It runs synchronously, so the controller can run it through its shared background helper (`viewEntries`). The preview and open-with-default-app paths then no longer each build their own `QThreadPool` job with its weak-pointer dance. That is why the extraction moves out of the class and the class keeps only the state: `setItems(folder, files)` replaces the `prepare` call. Folder handling moves into `TempFolders`, with make, makePrivate and remove, so both callers create and delete folders the same way.

Inside the loop, I check each answer with `needsPassword`. On `password_required` or `wrong_password` I record the code and stop, because the rest of the entries will fail the same way. Other failures are still skipped. After the loop I restrict the folder with `makePrivate`. If a password code was recorded or no files were found, the folder is removed and the result's folder and files are cleared, so a failed attempt leaves nothing on disk. If `TempFolders::make` returns an empty path, I return right away with nothing.

On the class side, `setItems` removes the old `dir` when it differs from the new folder, which fixes the pile-up across repeated previews. To tie the files to the window's lifetime, I install an event filter on the `PreviewWindow` when it is first created. On `QEvent::Hide`, while `dir` is set, it removes the folder, resets `dir` and clears `urls`. `clear()` already resets `dir` before calling `hide()`, so the filter finds nothing left to delete. Since `urls` is emptied on hide, a later `show()` returns early until new items are set. That matches the controller, which always calls `setItems` before `show`.

The controller has to change with this. It trims the selection to `QuickPreview::kMaxItems` itself, calls `viewEntries` with the prefix, and on success passes the folder and files to `setItems`. `openWithDefaultApp` moves to the same path. The free `makeTempFolder` goes away, so anything else still calling it needs a look, and the header needs the new declarations along with the `eventFilter` override.

Tests should pin down the following. A run whose first entry reports that a password is needed returns that code, no files and an empty folder, and nothing is left on disk. A run where every entry fails leaves no folder. A successful run leaves the folder private. Hiding the preview window deletes its folder. Calling `setItems` with a different folder deletes the previous one, while calling it again with the same folder keeps it.